When the setup window asks for a password or token and the pasted value contains a line break (or a NUL), the secret cannot be kept in the keychain as typed, but the user gets no explanation and setup carries on as if it worked. The prompt should refuse such a value with a clear warning that says why, and ask the user to copy it again without the line break. This avoids a stored secret that quietly does not match.

Today `getOrSetKeychainPassword` first tries the user keychain, then the system keychain. Only if both are empty does it run `askAndStore`, which shows a modal with a text field. It rejects only a cancelled dialog or an empty value, then goes on to store whatever text was entered. The store input builder, `keychainStoreInput`, has a branch that returns a placeholder line in place of the secret when it cannot send it as one command line. So a value with a line break probably ends up stored as something other than what the user typed, with nothing on screen to say so.

I want to catch this at the prompt, right after the empty check, because that is where the user can still act. The store layer can only substitute the placeholder. Quietly stripping the line break is another option, but it would change a secret without the user knowing, so I refuse instead. I'm putting the test in a separate function, `secretLineBreakNotice`, next to the other keychain command helpers. It returns an optional warning `Alert` that the controller runs through `alerts().runModal` before it completes with `std::nullopt`. That keeps the rule pure and testable apart from the UI. The header now needs the `AlertRunner` include and `<optional>`. Carriage return and NUL count as well as newline, since each breaks the one-line handoff. While I'm in this file I'm also rewrapping two long statements. They behave the same.

Tests should pin down that a plain value gives no notice, and that values holding `\n`, `\r` or a NUL each give a warning. For the controller, a refused value must show the notice, call completion with `std::nullopt`, and store nothing.